When the server aborts a batch push because of a deadlock or serialization conflict with another session, for example a concurrent batch write or index deletion touching the same rows, the whole push fails with a generic rollback error. Nothing was written, so running it again would likely succeed. A batch should be retried a few times before giving up. A push that fails because its table was dropped should instead report that the index is gone, not a generic rollback failure.

Today PushRows opens a transaction, upserts the rows in chunks through ExecuteBatchPushQuery, and commits. Any exception rolls back and calls LogErrorAndThrow(kRollbackMessage). ExecuteBatchPushQuery treats every non-COMMAND_OK result the same way and logs it as an error. A deadlock abort on one statement therefore sinks the whole call, even though the server has discarded the transaction and nothing was written. A missing table gets the same treatment and becomes a plain rollback message.

Retrying a single statement, as RunFirst now does, would be wrong here. Once a statement inside a transaction is aborted, the whole transaction is dead, so only the whole transaction can run again. I'll split the work in two. PushRowsOnce does one begin-push-commit pass. When ExecuteBatchPushQuery sees AbortedForConflict, it logs a warning and throws ConflictAbort. PushRowsOnce rolls back and rethrows ConflictAbort and IndexGoneError unchanged, and every other exception still ends in the rollback message. PushRows loops up to kConflictAttempts times, calling PauseAfterConflict between tries, and on the last attempt throws kRollbackMessage plus the conflict text. ExecuteBatchPushQuery also calls ThrowIfTableGone first, so a dropped table surfaces as IndexGoneError with no retry.

One edge case matters: the retry runs with the same rows map, so an upsert replayed after a clean rollback is harmless. A test should force a deadlock between two sessions pushing overlapping keys and expect the push to succeed. A second test should keep conflicting past the attempt limit and expect the rollback error. A third should drop the table mid-session and expect IndexGoneError rather than the generic message.